The GUI view sources do not follow the project's formatting style consistently. Some trailing comments have three spaces before the slashes instead of two, and some function bodies sit on the same line as the signature. The files should be brought in line with the common formatting rules so that later diffs stay free of whitespace noise. Behaviour must not change.

In the line chart view, two trailing comments are padded with three spaces before the `//`. One is on the `new QChart` line and one is on `setTruncateLabels(false)`. The destructor `~LineChartView` is also written as a one-liner body. The other view files share the same patterns: `TabView`, `DrawPanelView`, `CheckBoxView`, `EditBoxView`, `WindowView` and `LabelView` all have single-line destructors, and there are also single-line `case ...: return` arms and single-line `if` returns. This looks like the output a formatter gives once short functions, short case labels and short ifs are no longer allowed on one line, with a two-space comment gap.

I am applying that formatting across the GUI sources in one pass rather than hand-editing only this file, so the whole set converges at once. The edits are whitespace and line breaks only. The comment text stays the same, and `model_.Unsubscribe(subscription_)` is still the only statement in the destructor. No test should need to change. I only need to confirm the build still compiles and the chart still renders as before.